The fuzz helpers define `ordinarySettings()`, which only forwards to `check::coloredSettings()`. The extra name hides which page settings the reader and compile fuzzers actually use. Each fuzzer should name the colored check settings directly, so that it is obvious what the page checks compare against.

In the fuzz namespace, `ordinarySettings()` is an inline one-liner that returns `check::coloredSettings()` and does nothing else. In this file, `runReader` builds its `PageWriter` from it. `fuzzReader` passes it again to `check::checkPage`, together with `kBriskoFooterStyle` and the row rule. The playlist compile fuzzer also starts from it before overriding `listPath` and `savePath`. I could keep the wrapper and rename it, but a rename still sends readers through an indirection that adds nothing. The simpler fix is to delete the wrapper and call `check::coloredSettings()` at every use.

The settings are the same before and after, so fuzzing behaviour does not change. What matters is that the writer and the checker still get matching settings. I replace both call sites here together, and the compile fuzzer's site as well. Once the wrapper is gone, any caller I miss will fail to compile, so I also need to search the rest of the fuzz sources for remaining uses. The existing fuzz targets should still build, and their corpora should still pass unchanged.